The hash table always hashes keys byte by byte. Callers whose keys have a known structure cannot supply a hash of their own. The common "look up, and insert if missing" pattern also has to walk the probe run twice: once to get, once to add. The finishing mix in the byte hash also claims to be MurmurHash3's final mix, but its multiplier constants run in the wrong order. I want the hash to be pluggable, with the byte hash kept as the default. I want one call that finds or adds in a single probe and reports which happened. I want the mix to match its description.

Today `HashTable` hashes through a public static `hashOf`. It folds the key four bytes at a time, then any tail bytes, each step an xor and a multiply. It ends with what its comment calls MurmurHash3's final mix. Looking closely, that mix multiplies by 0xc4ceb9fe1a85ec53 first and 0xff51afd7ed558ccd second. MurmurHash3's fmix64 uses them the other way round. So the code does not match its own comment. I'll pull the finaliser out as a free `hashTableMix` in the standard order. Lookup indices change with it, which is fine because slot order was never part of the contract; `forEach` already promises no particular order.

The hash is fixed inside the class, so a caller with a structured key has no way to hash it differently. I could keep `hashOf` and add an overload, but a template parameter is the usual shape and costs nothing at run time. I'll add `typename Hash = HashTableBytes<K>` as the last parameter so existing instantiations compile unchanged. The old byte loop becomes `HashTableBytes<K>::operator()`, ending in `hashTableMix`, which custom hashes can call too. `get` and `place` will call `Hash()(key)`. That assumes the functor is stateless and default-constructible, and I'll keep that assumption rather than store an instance. The static_assert on trivially copyable keys with unique object representations stays as it is, because equality is still memcmp on the key.

Removing `hashOf` breaks anything outside the class that calls `HashTable<...>::hashOf`. I still need to search the project for such callers and point them at the functor. I'll also update the class comment: every field takes part through Hash, by default every byte. The claim that a lookup "mostly touches one cache line" goes too; it depends on slot size, and "walks neighbouring memory" is what linear probing actually promises.

The second need is dedup. Callers that merge equal vertices or keys do a `get`, and on a miss an `add`, which probes the same run again. `findOrAdd(key, value, inserted)` will do it in one pass. It grows first under the same condition as `add`, `2 * (mCount + 1) > mCapacity`, which also covers the empty table with no slots. It then probes from the hash; on a memcmp match it sets `inserted` to false and returns the stored value. Otherwise it fills the free slot it stopped at and increments `mCount`. Growing up front means a hit can trigger a doubling it didn't strictly need. The alternative, probing, then growing and probing again on a miss, brings back the double walk, so I accept the occasional early growth.

Edge cases. Since `add` never checks for an existing key, duplicates can already sit in the table. `findOrAdd` returns the first one met in the probe run, the same one `get` finds, and the comment will say "first entry with this key". The returned reference points into `mSlots`, so any later growth invalidates it. Callers must copy the value before the next add.

Tests should check several things. `findOrAdd` on a new key reports inserted, and on a repeat returns the stored value, not the passed one. The count rises only on insertion. It works from an empty, unallocated table and across several growths. A custom Hash, even a constant one that forces every key into one probe chain, still finds every key. The default hash still separates keys that differ only in a later field.